Some coarser recurrence rules come out wrong because libical's iterator misreads them. Monthly and yearly rules that combine BYSETPOS with BYHOUR, BYMINUTE or BYSECOND are affected, and so are yearly rules that pair BYYEARDAY with BYMONTH. These should be expanded correctly. The class comment describing which rules avoid libical should also say so.

The comment on RuleExpansion says that only rules of daily or finer frequency are expanded by DailyRule. Every coarser rule goes through libical's iterator, with the window's end as its end. That does not hold: DailyRule::handles already takes some weekly and yearly rules, and is gaining monthly cases and more yearly ones. Libical applies BYSETPOS to the days of a period and then keeps every time of the picked days. Its yearly iterator finds no day when BYMONTH limits BYYEARDAY. Those rules are routed to DailyRule instead. So the comment has to say that the coarser rules libical gets wrong are expanded without it too, and that only the remaining coarser ones go through libical. The part about "quick" rules stays, and it applies only to those remaining ones.

There is one edge case. Libical reads BYMONTHDAY in a yearly rule that names no month as days of the first start's month. When such a rule is moved to DailyRule, the constructor has to add that month to keep the same reading. The comment itself changes no behaviour. The tests that matter belong with the routing: monthly and yearly BYSETPOS with times, and yearly BYYEARDAY with BYMONTH.